The backup dialog TFormxtbf exposes its widgets (radio buttons, line edits, push buttons, label, group box) as public members. Tests and other code reach into them directly. The controls should become private to the dialog, as is being done for other pages and dialogs. Tests should still be able to find each control.

TFormxtbf currently declares RadioButton1, RadioButton2, rb3, Label1, Edit1, Edit2, Edit213, the BitBtn buttons and GroupBox44 in its public section. The backup test reads them as d->Edit1, d->BitBtn3 and so on. The extern Formxtbf carries a comment saying its folder choosers write into it. Because of this, any code can reach into the dialog's widgets. I want the widget pointers moved below the private helpers. The public surface then keeps only the click handlers and done(). I will drop the comment about writers reaching in, because that is no longer the intended way to use the global.

I don't want to add accessor methods for every control, which would just re-publish them. Instead, tests look widgets up by objectName through a namedChild helper, the same approach EntryPage now describes. This depends on every widget having its objectName set to the member's name. That still needs a check in the constructor. Any other caller that touched these members, such as folder choosers writing into Edit213, needs a look too. The tests should keep pinning the same behaviour: the automatic folder is filled and saved on open, the mode buttons enable the right fields, and Edit1 filters typed and input-method characters.